GUI screens still build their own SELECT statements against the customer (고객) and store (가맹점) tables. Store pickers, customer pickers and the payments list each put together SQL inline. That spreads knowledge of those tables across the screens, when it belongs in the core's records and queries. The layer test already stops screens from writing to the database, but nothing stops a new screen from reading these tables directly. Each screen's reads of these tables should go through the core. A guard should then fail whenever a GUI source reads either table itself, with a temporary allowance for the screens still being moved.

The layers test already checks paths, CMake placement, include direction, settings names, and that GUI sources write no SQL. Reads are not covered. FrmMemb_sel, FrmCust_sel and FrmRecv_admin each build a "SELECT … FROM 가맹점", "FROM 고객" or "JOIN 가맹점" string by hand. I am moving those reads into core query builders: StoreQueries::Picker, CustomerQueries::Picker and AccountQueries::Payments. FrmMenu_sel's 취급메뉴 query also goes to StoreQueries::Menus, although that table is not what the test guards. The two screens whose reads are still being moved are order/gui/FrmMain.cpp and reception/gui/FrmRcpt_admin.cpp. They get an explicit, commented temporary exemption so the test passes now and the list shrinks later.

For the check itself, one data row per table keeps failures labelled by table. The hard part is that SQL is often split across several adjacent string literals and concatenations. In FrmRecv_admin, "SELECT r.*, … INNER JOIN 가맹점 AS m ON r.가맹점코드 = " sits in one literal and "m.코드 WHERE 입금일자 BETWEEN " in the next. A per-line or per-literal match would miss a statement split between its SELECT and its table name. So for each GUI file I pull out every double-quoted literal, with escapes handled and no crossing of newlines. I join them with spaces into one text and run a single regex over it. The regex is SELECT, then a lazy stretch that contains no second SELECT, then FROM or JOIN, whitespace, and the table name. The ban on a second SELECT keeps an earlier unrelated SELECT from pairing with a much later FROM. A negative lookahead on letters, digits and underscore stops 고객 from also matching a longer identifier that starts with it. No \b is used before the Korean name, because the required whitespace precedes it. Word boundaries on SELECT, FROM and JOIN avoid hits inside other words.

There are edge cases. Matching is case-sensitive, and that fits the code's uppercase SQL. Joining literals across the whole file could in principle pair a SELECT with a FROM in a different statement. The no-second-SELECT rule narrows that, and a false positive is preferable to a silent miss. Comments containing quotes could add noise, but that seems unlikely here.

The test should pin down that no GUI source outside the exemption list has such a read for either table. The failure message should list the offending paths, sorted, the same way the write test reports them. I also update the class comment to say that screens do not read customers or stores.